Where a run's messages go is decided in several places today: start-up picks the console's stream with one rule, quiet is worked out with another, and the face is chosen separately. These can disagree, for example on where --check's list goes, whether --compress is quiet, or where a refused command line speaks. One decision per run should settle all of its streams, so commands always report in the same place.

At the moment run_program makes the console on std::cerr or std::cout according to messages_on_standard_error, which treats only import, export and expand as sending their messages to standard error. It computes quiet from that same test combined with options.quiet. The face is set later, inside the try block, by calling face_of. So the console, the quiet check and the face each answer the same question separately. For the default long commands, face_of already returns a script face, yet the console and quiet follow the older rule. I want the face settled before the console exists, and I want the console to take its stream from the face. A refused command line gets the original's face, built with Face::original(true), because its options are not to be trusted.

The default long commands are a special case. --check writes its data on standard output, and --compress uses a console of its own for its messages. So for these the script face has to mark that its console carries data and not messages. Nearly every later reader can then ask app.face for its information. messages_on_standard_error goes away. The reader no longer needs to copy quiet into the export and expand options. The import, export, expand and compress paths take the face rather than separate flags. Tests should check that --check's list still lands on stdout, that --compress --quiet hides the note about missing settings, and that a refused line still prints on stdout.